Scanning a folder of many .qmr3 recordings is slow. Each file costs a separate status lookup, a separate open to read its header, and a time-zone conversion for every time stamp. The scan should list the same files with the same sizes and times, only faster.

Today scanFolder walks the folder with fs::directory_iterator and asks every .qmr3 entry for its status. readHeader is then a const member that opens each file again to read the header. The other file's comment says the platform's local-time conversion reads the zone file on every call, so each time stamp pays for that too. The cost grows with the number of files. I will switch to opendir/readdir and use d_type. Only DT_LNK and DT_UNKNOWN entries get a stat, and those keep the existing rules: a non-regular entry is skipped, and an empty one is left on disk but not listed. For plain regular files the size can come from the open that readHeader already makes.

That is why readHeader becomes static and takes the path, a LocalClock, and an opened flag. finishScan also gets an optional sizeFromOpen vector. Its default is empty, so scanFileList, which still stats every file, keeps calling finishScan() unchanged. LocalClock caches one conversion per local hour, keyed by year, month, day and hour, and adds minutes and seconds on top. That only holds while the offset is steady inside an hour, so tests should check a DST-change hour, an empty file found through a symlink, and a file that cannot be opened.